When a download is killed mid-write on a file system that cannot make unnamed files, it leaves a hidden ".orvana-*.part" file in the music folder forever. Nothing ever cleans these up. I want a call that callers can make, named RemoveStalePartFiles, that clears the leftovers from dead runs without touching a file another live download is still writing. I also want commits to be cheaper. Today every commit fsyncs the folder, and even a plain new file passes through a temporary name. Large bodies should also not leave all their flushing to the very end.

Right now AtomicFile writes into an O_TMPFILE where it can. Otherwise it uses a hidden named candidate built by TempName. commit then either links the file or renames it into place, and it always finishes with SyncFolder(m_folder). The destructor closes the descriptor first and only then unlinks an uncommitted temp path. With the named fallback, a killed process leaves its ".part" file behind, and nothing tells an orphan apart from a file some other process is still writing. Deleting by age or by name alone could take a live download.

To tell them apart I plan to use flock. The writer takes LOCK_EX | LOCK_NB on its descriptor right after opening, and holds it for as long as that descriptor stays open. I do this for the unnamed file too, because a replace gives it a temporary name for a moment. RemoveStalePartFiles lists ".orvana-*.part" entries with QDir, including hidden and system files but no symlinks. It opens each one with O_NOFOLLOW | O_NONBLOCK and tries a non-blocking exclusive lock. If it gets the lock, no process holds the file, so the file is stale. Before unlinking, it compares fstat of the opened descriptor with lstat of the name on inode and device, so that a file swapped in under that name after the open is not removed by mistake. Since the lock dies with the process, I don't need pid files or timestamps. A failed open just skips the entry, and a missing folder lists no entries, so it returns 0. The ordering in the destructor matters here. It must unlink the name before it closes the fd, otherwise a cleaner could find an unlocked name belonging to a live object in between.

For commit, I first try LinkNoReplace straight to the final path whenever the mode is ReplaceExisting. That covers the usual case, where nothing stands at the name, and it never creates a temporary name that a kill could strand. Only EEXIST falls through to the existing temporary-name-and-rename path. Any other errno throws IoError as before. I am moving the folder fsync out of commit and into an exported SyncFolder. Callers that name many files can then sync once, and StoreBytes calls it itself after committing. The header comments need to say that commit no longer syncs the folder, and that StoreBytes does. Callers such as CommitSongFile probably rely on the old implicit sync, so who calls SyncFolder after them still needs a look.

For write-back, write() issues sync_file_range(SYNC_FILE_RANGE_WRITE) once at least kWriteBackStep (8 MiB) has piled up since m_flushedTo, then moves m_flushedTo forward. This starts the disk working while the body is still arriving without blocking on it, so the final fdatasync in commit has less left to do. Errors are ignored, since durability still comes from that fdatasync. m_flushedTo has to live in the header next to m_size.

A few edge cases. The lock uses LOCK_NB and its result is unchecked. On a fresh O_EXCL file the lock should normally succeed, and if it doesn't, the only cost is that a cleaner could see the file as unheld. The pattern must not match look-alikes such as ".orvana-abc.partial" or "orvana-abc.part".

Tests should pin down a few things. Two ReplaceExisting commits to the same name should leave exactly one entry holding the second content. Stale part files should be removed and counted as 2, while a live AtomicFile, whether named or unnamed, survives and still commits. Look-alike names should stay, and a nonexistent folder should return 0.